The sources are formatted inconsistently. Some files indent by two spaces and others by four. Calls are wrapped at different widths, small structs are crammed onto one line, and in the benchmark a comment runs straight into a closing brace with no space. This makes diffs noisy and reviews harder. I want the whole codebase, including the benchmark, headers, engine and tests, brought into one consistent formatting style so that later changes show only real edits. Nothing should change in behaviour or output: the same code, the same strings, and the same results.

The benchmark works as it stands. `seconds` converts two steady_clock points to a double. `timePasses` feeds every cut frame through a fresh multiplexer and sums the time spent in `processFrame`. `timeCopies` measures the plain copy of each frame and its chunk as a floor. `main` then prints the re-quantisation figures against that copy reference. The trouble is only in how it is laid out. The closing brace of `seconds` has the comment for `timePasses` stuck directly after it with no space. The `processFrame` call and the `timeCopies` signature are wrapped well short of the width the rest of the project uses. The long `printf` calls in `main` break their arguments in a way no tool would reproduce. Other files show the same drift: the engine indents by two spaces, the test structs sit on single lines, and the header's pure-virtual `processFrame` is wrapped differently from its callers.

The cause is that each file was wrapped by hand at whatever width felt right at the time. Fixing these spots by hand would drift again with the next edit. So I run the project's formatter over every affected file in one pass, with a 4-space indent and a column limit of about 120. That way the layout is decided by rule rather than taste, and the header, engine, tests and benchmark all land in the same style together.

I need to keep the output byte-for-byte the same. The first `printf` format string is already split into two adjacent literals. The formatter moves the opening of the call onto its own line and indents the literals, but the concatenated text stays identical. The same applies to the per-frame microsecond expression, which only moves. The comment after the brace of `seconds` gets two spaces before it and stays on that line, as a trailing comment of the brace. That reads a little oddly, but it is what the formatter decides, and it changes nothing the compiler sees. In the tests, the aligned trailing comments on the refusal table shift to a new column, and `EXPECT_EQ` arguments are re-broken. None of this touches values.

Because this is purely whitespace and line breaking, nothing else has to change in the code. Anything that checks formatting, or any editor configuration, probably needs to agree with the same style so the files do not flip back. That still needs a look. I keep this separate from any functional edit so the history shows a reformat and nothing more.

To check it, I build everything and run the existing test suite; it should pass unchanged, since no expression moves between scopes. I also run the benchmark and compare its printed lines with an earlier run; apart from the timings, the lines should match exactly. A whitespace-ignoring comparison of each file should come up empty. A second formatter pass should produce no further edits, which confirms the style is stable.